The category totals, such as the punishment totals per unit, go wrong when the same kind is entered with different letter case, for example "WARNING", "warning" and "Warning". The report should treat such spellings as one category. It should show a single column in one spelling and count every matching row under it, the way the database itself groups them. Letters other than ASCII, such as full-width forms, should keep their cases apart, just as the database does. At present the totals split or miscount these kinds.

In buildCategoryTotal the code reads the distinct categories from the kind's categories query. It deduplicates them by exact string and adds one column per string, with the keys list recording each column's category. Deduplication and matching are case-sensitive. The database, though, probably compares these kind columns with NOCASE, which folds only ASCII letters. So its grouped rows and the report's columns can disagree. The list may hold several spellings of one kind, and the rows' counts may come back under whichever spelling the database met first, so they land in the wrong column or miss it.

I will normalise each category with a small categoryKey helper that lowercases A–Z only. Keys are stored and compared in that form, so one column stands for a whole NOCASE group, and the rows are matched to columns through the same key. I am avoiding QString::toLower on purpose. It folds full-width and other non-ASCII letters, which NOCASE does not, and that would merge columns the database keeps separate. The code that matches counted rows to columns further down also has to go through categoryKey.

The test inserts three ASCII spellings of "warning" plus full-width "Ｗ" and "ｗ". It expects five columns. Because the database picks the spelling, the test maps whatever case the warning column has to one key and expects a count of 3. "Ｗ" and "ｗ" count 1 each. The second of those takes the name "ｗ2", because distinctName already makes column names distinct regardless of case. The total is 5.